When a watched folder changes, the file list reads it again on the window's thread, so a large or slow folder freezes the window. The re-reading should happen off the GUI thread so the window keeps answering. The pause before the next change notice should scale with how long that listing took.

Today FolderWatch::announce times how long the slots connected to Changed take, using a QElapsedTimer. It then sets m_wait to the larger of SettleMs and four times that duration. This only works while the listing runs synchronously inside those slots. The file list is moving its Reload onto a worker through a QFutureWatcher, and the folder chooser will take sub-folders through Reloaded and showSubFolders. Once that happens, the emit returns almost at once, so the measured time means nothing and the quiet period would collapse to SettleMs.

So FolderWatch should stop measuring the emit. I drop the timer from announce and add a settled(tookMs) call that the listing side makes when its read finishes. settled sets the interval to tookMs times QuietFactor, clamped to at least SettleMs. It also caps it at 60 seconds, so one pathologically slow read cannot silence the watch for minutes. Until settled is called, the previous interval stays in force. The header comment and the QuietFactor comment need rewording to speak of the listing, not the slots. A test should check that settled with a tiny, a moderate and a huge duration gives SettleMs, four times the duration, and the cap respectively.